The UI control test sources do not follow one formatting style. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. Array initializers are not aligned. Stray blank lines are left behind. In the list view test fixture this shows up in `MakeList` and `Selected`, and the other test files have the same problems. I want the test code reformatted to the project's formatter settings, with no change in behaviour, so that later diffs stay about logic and not whitespace.

In the list view fixture, `MakeList` builds a report-style list view. It has one "City" column and full-row select, and it fills rows from a seven-entry name table, taking `names[i % 7]` with item data `100 + i`. `Selected` wraps LVM_GETNEXTITEM with LVNI_SELECTED. Several things in this code break the house style. The `Make` call and the `SendMessage` return in `Selected` are too long for the line limit. The `for` loop keeps `Insert` on its header line. The `names` initializer has ragged columns. An extra blank line sits just before the namespace closes. The other test files have the same problems: long `Item`/`CheckBox` signatures, one-line `for` bodies, and an unaligned `Page` initializer list.

I will apply the formatter's output everywhere rather than hand-fix a few spots. That keeps the files consistent and stops the formatter from churning them again later. Every edit is whitespace or line breaking only. The arguments to `Make` stay the same: style bits, 10, 10, 200, 150, 1011. The name strings and their order stay the same, and so do the `i % 7` indexing and the LVNI_SELECTED query. For the `for` loop with no braces, I only move the body to its own indented line, so it is still the one statement the loop controls. Alignment padding is added inside the braced initializer only, not inside the string literals.

Nothing else has to change. No new tests are needed. The existing ListViewTest and ControlsTest cases should build and pass unchanged, and that shows the reformat did not alter behaviour.